Extraction tests repeat the same three-step pattern each time: run the extraction, assert it succeeded, then compare the directory listing. Copies of this drift apart. Some attach the case name to the error message and some don't, and listings don't mark hard links. I want one shared way to check "extraction succeeded, and here is what it left", with hard links visible, used in the cpio and data-tar tests.

Right now each test stores the util::Error from Extract or extractDataTar in a local, ASSERT_TRUEs that it is ok, and then compares Listing(dest) against the expected lines. In the trailer/clean-end loop the case name is glued onto both the assert message and the EXPECT_EQ message by hand. I'll add a helper next to Listing in the shared testing header. It takes the error and the destination, EXPECT_TRUEs the error with its message, and returns Listing(dest, {.hard_links = true}). Tests can then write a single EXPECT_EQ around the extraction call. I'm deliberately not hiding the extraction inside the helper, because cpio and data-tar extraction have different signatures.

Since the helper uses EXPECT rather than ASSERT, a failed extraction no longer stops the test. The listing comparison then also fails, which is acceptable and even informative. In the loop I'll replace the hand-written name suffixes with SCOPED_TRACE(c.name) so both failures carry the case. Turning on hard_links changes the listing format, so I need to check that the expected vectors in these tests still match, probably because they contain no hard links. Other tests using the old pattern could migrate later.